The drive list in the folder chooser shows a tooltip taken straight from the host's volume description. On Windows it is an untranslated English word such as "fixed" or "CD". On Linux it is the raw file system type. The two platforms mix up what kind of drive a volume is with which file system it uses. The tooltip should name both, in words the translators can reach.

Today the Windows `KindOf` maps `GetDriveTypeW` to hard-coded English strings ("removable", "fixed", "network", "CD", "RAM disk", or empty). These go into the single `type` string of `Volume`. On Linux that same field holds the mount table's file system type, so the one field means two different things depending on the platform. The UI then passes it through `FromUtf8` untranslated. The shared header now splits `Volume` into `fileSystem` and a `VolumeKind` enum, so the host code should report a kind and leave the wording to the UI, where `WindowWords::tr` can translate it. I'll have `KindOf` return `VolumeKind` values, mapping DRIVE_CDROM to Optical and anything unrecognised to Unknown.

I could query the file system name on Windows, probably with something like `GetVolumeInformationW`. But that can be slow or stall on an empty CD drive or a dead network share. So for now I leave `fileSystem` empty in both `RealVolumes` and `VolumeHolding`, constructing `{root, {}, KindOf(root)}`. The UI tooltip already copes with an empty file system by showing just the kind. The Windows volume test should stop checking the string "fixed" and instead check that `C:\` has `VolumeKind::Fixed`. Any other code that reads `Volume::type` still needs updating to the new fields.